The person under study is carried around as free text ("man", "girl", and so on), and the energy unit is carried as " kJ " or " kcal ". A misspelled or unexpected string silently picks the wrong branch. The growth allowance decides female versus male by comparing strings. Person kind and energy unit should be fixed, checked choices throughout the program.

Right now growthFactor takes the person type as a QString. It treats the person as female only when the string equals "woman" or "girl". Any other text, including a typo or an empty string, falls through to the male factor table with no warning. The same string also lives in the shared state, next to separate pronoun and possessive strings, and the energy unit is kept as padded display text. The root cause is that a closed set of four kinds is modelled as open text.

I am moving the shared state, the Person window and WeightSimulation over to the new kinds, so growthFactor and growthAllowance in this file have to follow. The female test should ask the kind for its sex rather than list kind names here again, so the sex mapping stays in one place. The age logic stays as it is: 18 and over gives 0, and under 1 takes row 1. The other callers of growthAllowance and the header declarations need the new signature too. Tests should check that girl and woman pick the female factor, that boy and man pick the male factor from age 10, and that an age of 0 still uses row 1.